Catch-all handlers in the store code swallow every exception, including logic errors and bugs that are not script/VB errors. That hides real faults as silent empty results. Only the expected VB runtime errors should be absorbed. Anything else should surface.

Today mySqlColumnTypes and AdoLiveStore::objectByName wrap their ADO work in catch (...), clear the pending VB error and return whatever they have: a partial type map, or a null object. That is fine for a vb::Error raised by a failed query or lookup. But the same handler also eats anything else thrown inside, such as a bad_alloc or a programming mistake, and the caller just sees "not found". I narrow both handlers to catch const vb::Error &, so that only the error the VB-style layer raises and records in PendingError is cleared. The same narrowing is going on across the related store code.

In reload, Objects() is dereferenced without a check. A store always holds a schema list, so I add a Q_ASSERT to state that assumption rather than a silent null guard that would mask the fault. A test should check that a vb::Error during the column-type query still yields an empty or partial map with the pending error cleared. It should also check that a non-vb::Error exception now propagates out of objectByName. I still need to confirm that every failure path in these ADO wrappers actually throws vb::Error and not some other type.